The quarantine safety tests check a row's state by comparing it with the Chinese caption "清除失败", so any change to the wording, or a translation, would break behaviour checks that have nothing to do with text. The status should be a distinct kind that callers compare directly, with the caption produced only for display. The quarantine manager's list-loading call should also follow the same lower-camel naming as the rest of the model. Detections now carry one more piece of information, and these tests need to keep building and keep checking the same quarantine guarantees.

Right now the rig in this test file builds each detection with only a threat name and a path. The tests assert that a failed removal leaves the row's status equal to the string "清除失败", and they reload the quarantine manager through LoadQuarantineList. So the behaviour checks are tied to the displayed Chinese text and to an upper-camel method name.

The model's interface is moving. Row status becomes a scanner::RowStatus value, and a failed removal is RowStatus::RemovalFailed rather than a caption. The loader becomes loadQuarantineList, in line with refreshScanView elsewhere. Detection gains a third member. This file has to follow all three changes or it will stop compiling. In row() I pass {} for the new member instead of leaving it out. Leaving it out would probably still value-initialize it, but spelling it out keeps missing-field-initializer warnings quiet and makes it clear the member is deliberately empty. The other call sites, including the other quarantine tests, the hostile rig, the result-table test, the command-line quarantine runner, the fuzzer and the small driver program, get the same treatment so the whole project builds together.

None of the assertions lose strength. AFailedRemovalLeavesNoCopyAndNoRecord still requires zero records, zero copies, a single row marked as removal failed, the stuck file still on disk, and a dialog naming its path. APathTheRecordWouldCutIsRefusedBeforeAnythingIsRemoved still requires no record, exactly one dialog mentioning "semi;colon.exe", and the removal-failed status. OneJobAtATime still reloads the list while a restore is running and expects 20 rows before waiting for the job and seeing busy() turn false. Only the method name changes there.

The tests should pin the status as a value, not as text, so that rewording the caption cannot quietly pass or fail them. Whether the caption shown for RemovalFailed still reads "清除失败" is a question for the display code and its own tests, not for these safety checks.